Shape strokes with a dash pattern are drawn as if they were solid lines. Our own rendering ignores dashes, so a dashed outline comes out as a continuous stroke, which looks plainly wrong. Until dashes are supported, a dashed stroke should not be drawn by us at all. The layer should note that the stroke was left out and say it was because it is dashed. Tests should cover this case.

Today parseShapeStroke reads a "vstk" object: strokeEnabled, fillEnabled, width, alignment, content and the rest. Its comment says caps, joins, dashes and the miter limit are read by Photoshop alone, and the stroke is drawn solid. So "strokeStyleLineDashSet" is never looked at. A dashed outline gets painted as a continuous band. That is a visible mistake, worse than leaving the stroke out. I could try to draw the dashes, but the distance-band drawing has no notion of arc length along the path. So I'll take the existing refusal route instead. The test for settings we can't handle already checks that shapeStroke is unset and that leftOut holds one "shape stroke (" entry, while the stored pixels still show the stroke.

The check is this: when the stroke is enabled and the dash list is non-empty, set error to "dashed strokes are not drawn" and return false. An empty list means a solid line, so it must pass as before. A disabled stroke that happens to carry dashes shouldn't produce an error. The doc comment changes to list the dash set and to drop dashes from the ignored items. In the test, I'll add a `dashed` field to StrokeSettings. When set, strokeBlock writes an 8-item object with a one-entry VlLs of a unitless 2. The new case renders an empty shape with that setting. It expects shapeStroke to be false and exactly one leftOut entry, and that entry must contain "dashed".